Checking whether an input looks like RealMedia or RealAudio can hang when the path is a named pipe or a device: the sniff waits for a writer or for data that never comes. The check should return promptly and report "not RealMedia" for anything that is not a regular file.

Today StartsLikeRealMedia opens the path with a std::ifstream and reads four bytes into a zero-filled array. An ifstream open blocks on a FIFO until a writer appears, and a read from a device can also wait. The check should only look at the start of an ordinary file, so it needs to open without blocking, confirm that the file is regular, and then read. Checking IsRegularFile first is not enough, because the path could change between the check and the open. So I want a small shared helper next to FileSizeOf, probably in FileSystem. It opens with O_NONBLOCK, checks S_ISREG through fstat on the same descriptor, and returns up to Count bytes, or nothing on any failure. StartsLikeRealMedia then just compares that result against ".RMF" and ".ra\xFD", and the <array> and <fstream> includes go.

One edge case changes. A file shorter than four bytes now gives a shorter string rather than a zero-padded one, and it still does not match either magic. Tests should check that a FIFO with no writer returns false at once, that a directory and a missing path return false, that a short file returns false, and that genuine ".RMF" and ".ra\xFD" headers are still recognised.